The host's IP dialog, where a joining player types the host's address, has a "Go to the Chat room" button that is kept hidden, because the chat rooms live in a window of their own. So a player who doesn't yet know which host to join has no way to reach the chat rooms from that dialog to meet other players and get an address. The button should be visible, and clicking it should open the chat rooms as a modal window. After that window closes, the player should be back in the IP dialog and able to type the address.

Today CHostipDlg is built from HostIpTemplate. The kIdChatRoom button is created with ctl::kHidden, next to a comment saying the chat rooms are a window of their own. The dialog takes no constructor arguments and only handles the host text in DoDataExchange. Nothing responds to that button, and the dialog has no way to show another dialog. InternetWindows builds hostIp by default, alongside gameList, hostip2 and directIp, which are built from the view or its platform's shell.

I plan to drop the hidden flag and give the dialog what it needs to open the chat rooms itself. The constructor will take the platform::Platform. It will build a CChatDlg member, chatRooms, from that platform and keep a reference to platform.dialogs. An OnCommand override will run chatRooms through RunModal when kIdChatRoom reports Clicked. Other clicks, including the OK/Cancel pair, should still be handled as before, probably by the base class. Whether OnCommand needs to forward to CDialog::OnCommand is something I still need to check. One alternative is to pass the whole CChildView in, as directIp does, but the dialog only needs the platform, so passing that keeps the dependency narrow. Owning the chat dialog as a member means it keeps its state between openings, which seems fine because it runs modally.

InternetWindows must now build hostIp from view.Platform(). The header needs forward declarations of Platform and DialogHost plus the chat rooms header. Any other place that constructs CHostipDlg with no arguments will need updating. A test should pin down three things: the button is visible, a Clicked notification on kIdChatRoom calls RunModal with the chat dialog, and other controls or other notification codes don't open it.